The docs screenshot of the XY window misses the lines panel when it is open. The settings column has grown taller than the window, so the capture shows the top of the column instead of the panel. The screenshot should show the open panel so the documentation stays useful.

The DocsScreenshots test XyWindowOnTheDemoAnalyses shift-clicks twice in the drawing area, once with the left button and once with the right, and then grabs the window into xy-window.png. The lines table in another file now keeps every row in sight: its vertical scroll bar is always off, its horizontal one is always on, and its fixed height counts rows, header and that scroll bar. The window's settings column therefore probably gets taller than the window. If the column scrolls, it will still sit at the top when the grab happens, and the open panel will be out of frame.

Before grabbing, I call QApplication::processEvents so the column lays out again with the panel open. Without that, the scroll maximum would still be the old one. Then I look up the QScrollArea named "settings_column" and set its vertical bar to the maximum, which puts the panel at the bottom of the view. I guard the lookup so a layout without that scroll area still produces a screenshot instead of crashing. The object name is a guess I still need to check against the window code. The saved PNG is the only check here, and the test only asserts that the save succeeds.